The content repository can hardly do anything yet. It holds an HTTP client and the storage and utility services, but it cannot load categories, movies, series, channels, item details or a channel's guide. Provider catalogues run to tens of megabytes, so fetching them on every start is slow and decoding them on the UI thread freezes the app. I want the Xtream lists cached per playlist and reused for a day. Lists should be decoded off the UI thread, and a broken or truncated answer should give an empty result instead of a crash. Skipped entries should be visible, and all of this should be testable without the system clock or the global service locator.

Today `ContentRepository` is a shell. Its only constructor pulls `StorageRepository` and `UtilRepository` out of the service locator, and it keeps a bare `QNetworkAccessManager` it never uses. The header contract already promises loading the catalogue and the guide, with failures coming back as empty results, but no operation exists. So I need to add the whole public surface: categories, contents and channels per `ContentsType`, the detail object, and the programme guide. I am also settling how these get cached and where the decoding work runs.

Caching is the main decision. I could store decoded records, but then I would need a serialisation format for every model. Storing the server's JSON text as-is means the same builder serves both the network path and the cache path. The lists are large, so I keep that text as a UTF-8 `QByteArray` and never convert it to a `QString`, which would double the memory. Freshness uses one refresh date in the core box, formatted "yyyy-MM-dd HH", and a list counts as fresh while that date is less than 24 hours old. `getSavedData` reports one of four states. `NoKey` is a kind with no cache key. `Fetch` means nothing usable is cached and the date has just been rewritten. `Cached` means the data is there. `Broken` covers an unreadable date or unreadable cached text, and in that case I give up without a request rather than looping on refetches. M3U has a single key whatever `isCategories` says, and `saveM3uText` stores its downloaded text.

Decoding tens of megabytes on the UI thread would freeze the app. The methods become `QCoro::Task` coroutines: building runs through `QtConcurrent` on a worker thread, and the records come back to the caller's coroutine on the UI thread. Because the awaiting coroutine touches members afterwards, the repository has to outlive what it starts. That holds for a run-scoped service, and I state it in the header contract. A single templated `loadList` shares the cache-or-fetch-then-build steps across the three list kinds.

For the network I replace the raw manager with `HttpClient` and explicit `HttpLimits`. Lists get 30 s of allowed inactivity, a 10-minute deadline and a 256 MB cap, since a 100k-movie list is some 35 MB. Details and guides get tighter limits: 20 s, 60 s and 16 MB. A list-sized answer there is wrong, not slow. URLs are built from the Xtream API base with an `action` parameter, and ids are percent-encoded.

Testability drives the rest. A second constructor takes the services and the limits directly, and the default constructor delegates to it through the locator. `setClock` makes the 24-hour rule and "the programme running now" deterministic. `lastReport` is kept per cache key and records the outcome: ok, whether the data came from cache, elements received versus built, and the first `XtreamCatalogue::kMaxSkipReasons` skip reasons. `lastGuideSkipped` counts guide listings that did not convert. `wallClockSeconds` parses the server's local "yyyy-MM-dd HH:mm:ss" strings and gives nothing on bad input. With `isOnlyReply`, only programmes with an archive are listed, but the current one is still picked among all of them.

Tests should pin several things. A date exactly at the 24-hour boundary should be treated as stale. An unreadable date, or cached text that does not decode, should give `Broken` with no request sent. A `Fetch` should rewrite the date. A cached load should set `fromCache`, and bad elements should be skipped with the reason list capped while the count keeps growing. `wallClockSeconds` should return nothing for malformed text, and the current programme should be chosen correctly when `isOnlyReply` filters the list. The store keys, the Xtream catalogue builder and every caller also need updating to await the new tasks.